The world has no query for how far a single global point lies from a placed collision shape. Today a caller has to build a probe shape and call the two-shape closest-point query, and handle the extra outputs themselves. I want a world-level query that returns the nearest point on the shape and the unit normal from the shape towards the point. It should report nothing when the point is inside the shape, for soups, or when no point probe is available. This makes picking and proximity checks straightforward.

The world already answers two-shape questions through ClosestPoint. It places two collisions by matrices, builds bodies on the stack, bails out with 0 in cases it cannot handle, and otherwise runs ConvexClosestPoints to fill pointA, pointB and a normal. A single point is just a degenerate convex shape. If the world holds a point collision in m_pointCollision, I can set its matrix to identity, move the posit to the query point with w forced to 1, and call ClosestPoint with the user's shape as A and the probe as B. The contact on A is the answer, and the point-side output gets discarded. This is better than writing a separate point-to-shape routine, because ClosestPoint already has the rules for compounds, soups and overlap. Those rules flow through unchanged, and an inside point probably counts as overlap and so gives 0. If the world has no probe, I return 0 rather than crash. The header needs a declaration, and the source file needs the point-collision include.

The test should pin down the geometry on a 2×2×2 box translated to x=10. A point off the +y face must project to the foot of the perpendicular, (10.5, 1, 0.25), with normal +y. A point beyond a corner must land on the corner, (11, 1, 1), with the normalized diagonal as its normal. This checks that the normal points from the shape towards the point and that the translation is applied. A point inside the box must return 0.